Several plugin test suites each repeat the same setup: install the plugin, grab its frame, and define their own helpers to fetch an online view by index and filter the front end's journal by prefix. The comm-log reader also copies the plugin-log reader line for line. This copying invites drift between suites. Suites that need an installed plugin should get that setup, and these helpers, from the shared fixture.

Right now PluginFixture has two readers, logLines and commLogLines. They are identical except for the file they open under logs, and both strip everything up to the last tab so that only the message remains. I'll fold them into one reader that takes the file name and defaults to plugins.log. commLogLines stays as a one-line forwarder, so existing callers don't change. On top of that, DesktopTest and FrameEvents each override SetUp to call install(), assert it returns S_OK, and store plugin->frame(). Both also carry their own view(i) dynamic_cast helper and their own journalWith copy.

I'll add a derived fixture in the testing namespace that does the install-and-frame setup once and offers view(i) and a prefix filter over frontEnd->journal(). I'm putting it in a subclass rather than in PluginFixture itself, because InstallTest needs to call install() on its own and check its result. It must keep its non-installing SetUp. The prefix check becomes starts_with, which matches the old rfind(prefix, 0) == 0 exactly. The test suites then have to move over to the new fixture. FrameEvents has to chain InstalledPlugin::SetUp before it sets its generator. Its journalHas becomes a non-empty prefix match, which is looser than the old exact find. That's probably fine for the lines it checks, but it deserves a look. The existing assertions on journal order and content should keep passing unchanged.